Dragging the start window across the screen saves its frame on every move, and every save rewrites the whole settings file on disk. A single drag can mean hundreds or thousands of file replacements, which wastes disk I/O and wears storage for no benefit. Rapid changes to settings should be folded into a handful of writes. The latest value must still reach disk on its own within a fraction of a second, with no explicit flush, so nothing is lost if the app stops soon after. A test should confirm both properties.

The start window calls KLVConf::saveStartWindowFrame on every move. Judging by how the settings file is replaced, the store probably writes it atomically, to a temporary file renamed over the real one, each time a value is set. A drag therefore turns into one full write per mouse step. Nothing is wrong with the value that ends up stored. The problem is the number of writes.

I could throttle inside saveStartWindowFrame alone, but the store is shared by everything. Any other caller that sets values in a tight loop would hit the same problem. So I want the store itself to coalesce: mark itself dirty on a set and write once after a short delay. I would rather not lean on callers to flush, because a value that only reaches disk when flush is called can be lost, and the test must show the value arrives without one. The edge cases need a look in the store. An explicit flush should still write pending changes at once and cancel the delayed write. Destroying the store or quitting the app must not drop a pending change. A second SettingsStore opened on the same path must read the coalesced value once the delayed write has fired.

For the test, I count real disk writes rather than trust the store's own bookkeeping. An inotify watch on the settings folder for IN_MOVED_TO events that carry the file's name counts one per atomic replacement. The watch is non-blocking and drained each time count() is read. I call store().flush() first so writes left over from earlier tests are not counted. Then I move the frame 1000 times and use QTRY_COMPARE_WITH_TIMEOUT with a 5000 ms limit. That keeps the event loop running, so a timer-driven write can fire, until a fresh SettingsStore reads the frame text of the last position.

Finally I assert the count stays at 5 or below, which leaves slack for timing without accepting per-move writes. inotify is Linux-only, so I still need to check that this test only builds where sys/inotify.h is available.